The main window does not reliably come back where it was left. The Left and Top values kept under [Window] in the settings file should mean the outer corner of the window, frame included. Reopening the program should not shift the window, no matter how many runs it takes. A stored geometry that is too large, negative, or off the screen, whether from hand editing or a changed monitor, can leave the window unusable. In that case the window should open fully inside the screen's available area and never smaller than its minimum size.

The existing window test checks, among other settings, that the size survives a round trip, and it uses an 800×600 window at 30,40. Nothing checks what the stored corner refers to. The form very likely mixes frame and client coordinates: it saves the client geometry's corner and later places the window so that the frame lands at that point, or the other way round. Each run would then move the window by the frame offset, and the error grows from run to run. Nothing checks that the restored rectangle is on a screen either.

The settings reader is being changed to hold each number within a range. Width goes up to 100000, Height is at least 1, Top and Left stay within ±100000, and so on. This means absurd values such as ±2147483647 reach the form already bounded. The form still has to fit what it gets to the actual screen, because 100000 pixels is a valid setting but not a usable window.

The file format stays as it is: Left, Top, Width and Height, with Width and Height as the client size. I will not switch to Qt's saveGeometry blob. I will define Left and Top as the frame's top-left and Width and Height as size(). When restoring, I position the frame at the stored corner and resize the client area. When saving, I read the frame's corner back. The frame margins are probably only known once the window is shown, so the placement may need a correction after show() to make the frame, not the client area, sit at 30,40.

To bring the window onto the screen, I use the available geometry of the window's screen. The client size first shrinks so that client plus frame fits, but never below minimumWidth and minimumHeight. Then the frame moves so it lies inside. I have to do this arithmetic with care, since left plus width can overflow if bounds elsewhere ever loosen. I should also keep the existing behaviour of a maximised window, which stores its normal geometry, so clamping must apply to the normal rectangle.

The settings test moves from 800 to 760 wide. With the frame counted and the window kept inside the available area, 800 probably no longer fits on the test screen without being shrunk. A round trip of 800 would then fail for reasons unrelated to what that test checks.

The new tests should pin down several things. First, the window really has a frame, so frameGeometry differs from geometry; otherwise the corner test proves nothing. Second, across three start/close cycles the frame's corner stays at 30,40, the client size stays 610×510, and the file still reads 30, 40, 610, 510 each time. Third, a set of bad inputs must each end with the frame contained in the available geometry and the size not below the minimums: an oversized 5000×4000, the int extremes, and a corner far right and above the screen.